When a fixture is soft patched, the fixtures after it can land on the wrong logical channels. If the fixture's soft patch list lacks a part (no dimmer part, or no block), or its block is shorter than the fixture type, the following fixtures shift down. A block longer than the fixture writes into the next fixture's channels. Also, a show's stored soft patch is not taken into account when the channel patch is compiled at load. Every fixture should occupy exactly its type's channel count, whatever its soft patch list holds, and compilation should use the show's saved soft patch.

In `compile_soft_patch` the logical channel counter moves forward only through `place`, once for the dimmer part and once for each block channel it places. So the fixture's footprint depends on what the list holds. With no dimmer entry, or with no block entry at all, `logical` ends up short of `first` plus the type's channel count, and every later fixture in `compile_channel_patch` starts too early. The block length is clipped to `kMaxTypeChannels`, not to the fixture's own type. That lets a long block place entries at `first + function_map(t, j)` beyond the fixture, overwriting the next fixture's entries in table 0.

I pass the type's channel count `n` from `compile_channel_patch` into `compile_soft_patch` as `n_type`. The block length is then clipped to `n_type`. `place` computes the offset once and sets the table entry only when the position is valid and the offset is below `n_type`. At the end, `logical` is forced to `first + n_type`. I could instead have `place` skip missing parts and pad `logical` for them. But forcing the end value covers every shape of list at once: a missing part, a short block, a long block. The hardware-side entries also stay guarded, so a card whose counter runs past its 512 positions is still left out. The card address table write stays tied to a valid position. It should now also depend on the offset check, which it does, because both writes sit in the same branch.

There is a second cause. The soft patch list has been a global in this file that stays empty until the fixture setup's editors fill it. So `compile_patch_if_needed` compiled without the show's stored soft patch. I am moving ownership out of this file. The list, its entry type and its constants move to `setup/soft_patch.h`. `AddressState` and `init_address_state` move to `setup/address_state.h`, and `init_address_state` now takes the state to fill. The compiler header just includes both. The two reset functions and the dependency on `runtime/config_records.h` leave here.

`compile_patch_if_needed` then builds a local `AddressState`, loads the soft file, fills the list from it, and only then compiles. `load_soft_file` now reads into a 1-based table and drops entries that are invalid for the rig, counting them as refusals. How the list is derived from that table still needs a look in the soft patch module.

Tests should pin down three cases. A soft-patched fixture with no dimmer part leaves the next fixture's first logical channel unchanged. A block longer than the type places nothing at or beyond `first + n_type`. A short block, or a missing block, still advances `logical` by exactly `n_type`.